Scripted UI tests can't drive a save-file dialog. The game now asks players where to write a file, and the scripted dialogs used by tests only know message boxes and open-file dialogs. Tests need to answer save dialogs from the same queue, logged like every other dialog.

The Dialogs interface is gaining a saveFile entry: a title, a suggested name or path, a filter, and a callback that gets the chosen path or nothing on cancel. Since ScriptedDialogs derives from Dialogs and implements it for tests, it has to override saveFile too, or the test build won't compile. I'll keep its behaviour the same as openFile. The dialog stays open until the test answers it. It takes the next queued answer, and "cancel" or an empty queue cancels. It is written to the log when it opens, probably along with its suggested name so scripts can check it. I'm updating the class comment to say file dialogs cover both open and save.

What a test should check: a save dialog appears in the log, isOpen reports true while it waits, a queued path reaches the callback, and "cancel" or an empty queue delivers nullopt.